Every font made from a fresh copy of a family's bytes is currently kept in the process-wide font list for the life of the process. A program that reads many fonts, or keeps rebuilding the same one from new buffers (a fuzzer, for example), therefore holds all of those buffers and memory only grows. Fonts whose family is already known should let go of their bytes when they are destroyed, and lookup by family name should keep working.

When the Font constructor builds a font from a data source, it checks manager.memoryFonts for an entry whose bytes have the same data pointer. If none matches, it appends a MemoryFont holding the family name and the Buffer. Because the check compares pointers only, each new copy of the same DejaVu Sans bytes is unknown and gets added, and the manager's reference keeps the buffer alive indefinitely. Lookups by name take the first font of a family anyway, so later entries of that family are never reached. I'll treat a font as already known when either the pointer matches or the family name matches an existing entry, compared without case through strcasecmp, as name matching probably works that way. That seems better than adding reference counting or weak pointers, since the first entry is the only one that matters. The manager already stores the family with each entry, so this can work.

The test loads the embedded font once so the family is registered. It then makes three malloc'd copies of the embedded resource, adopted through BufferRecord::adopt, and builds a Font from each. It checks that the name is "DejaVu Sans" and that glyphs resolve. After each font goes out of scope, the buffer's use_count must be 1, meaning nothing else still holds it. A final by-name lookup confirms the family is still found.